Calling `_main` from Python with a model file whose name is not valid UTF-8 fails, or the file is not found. Python hands such names over with their bytes escaped as surrogates. `_main` should run the file the file system actually names, and it should never raise for an odd text.

Today `_main` takes a `const std::string&`, so nanobind converts the Python str to UTF-8 itself. A file name that Python decoded with surrogateescape carries lone surrogates. Those cannot be encoded as UTF-8, so the call raises before the run starts. Even if it got through, the bytes would not be the file system's bytes. I want the original bytes back, so I take an `nb::str` and encode it with `PyUnicode_EncodeFSDefault`, which undoes the surrogate escaping. Then I pass `main_entry` a `string_view` over the resulting bytes object, which lives until the call returns.

Some text might still fail that encoding. In that case I clear the error and fall back to UTF-8 with surrogatepass. That way the run reports its own "not found" message instead of raising. Only if both fail do I throw `python_error`. A test should call `_main` with a surrogate-escaped name of an existing file and with an unencodable lone surrogate, and expect a message, not an exception.